The per-library state table for optional shared libraries is filled in by giving each entry only its first field in braces. Compilers that warn about missing field initializers probably complain about this, and it breaks if the state struct stops being a plain aggregate. I want the same names, in the same order, without relying on that.

Right now `Libraries` sets up `states[6]` with brace lists that supply only `ownName`, such as `{"libcurl.so.4"}`. The other members of `LibraryState` (`fileName`, `tried`, `opened` and whatever follows) are left to their defaults. This depends on `LibraryState` staying an aggregate, and it is the pattern that missing-field-initializer warnings probably flag. Also, `ownName` has no default of its own, so a `LibraryState` built any other way holds an indeterminate pointer.

I'll give `ownName` a `nullptr` default and let `states` default-construct. A `Libraries` constructor then copies the six sonames from a local array into place, by index. The order must stay exactly the order of `OptionalLibrary`: fluidsynth, curl, tiff, opusfile, mpg123, theoradec. Code elsewhere probably indexes `states` by that enum. The loop bound of 6 has to match the array size. A test should check that each `OptionalLibrary` value still maps to the same soname, and that every state starts with `tried` and `opened` false.